The SSH key sheet's heading ("New SSH Key", later "SSH Key Created") is set in the large `title` style. That makes it look out of place beside the headings of the app's other sheets. It should be the same size as those headings, so all sheets read consistently.

The SSH key sheet's constructor builds its heading with `styledLabel("New SSH Key", TextStyle::title, QFont::DemiBold)`. That makes it a size larger than a sheet heading should be. Elsewhere, for example the add-TOTP sheet, `title3` is used for prominent sheet text, and I take that as the sheet heading size. My fix is to switch the style to `TextStyle::title3` and keep DemiBold. I could restyle the font after construction, but changing the argument keeps it in the design-system call. The object name and accessible name stay as they are.

The existing SSHKeySheet test already looks up "sshKeyTitle" and checks its text after generating a key. I'll also assert its `pointSizeF()` equals `VaelFont::style(TextStyle::title3, QFont::DemiBold).pointSizeF()`. That pins the size to the theme instead of a hard-coded number. It means including the theme header in the test. Comparing point sizes probably holds across platforms because both sides go through the same style function.